Per-segment resolution of an explicit candidate path can produce wrong segment lists when a stretch after the first starts from an empty list. That happens when the earlier stretches needed no label, so the packet is in effect still at the headend. The code treats it as though a router along the path had already popped a label. The lists for these packets should follow the headend's own first-label behaviour, while lists that already carry labels keep today's treatment. This matters because the resolved lists must actually forward the traffic.

Today `resolve_per_segment` picks one `reads_first` value per stretch: `headend_reads_first` for the first stretch and `true` for every later one. The comment behind it says that beyond the first stretch the router at the hop reads the next label itself. That only holds if the packet already carries a label. `at` maps a node to the lists that bring a packet there, and a list reaching `leg.from` can still be empty. In that case nothing has been pushed and no hop has popped anything, so the first label is read just as it would be from the headend. Walking the leg with `true` for those lists gives labels that do not match how the packet is handled.

The condition depends on each list, not on the stretch index. So for each leg I split `reached->second` into empty lists and non-empty ones. I call `walk_leg` once per group that is not empty: the empty group uses `headend_reads_first`, the non-empty group uses `true`. I join each walk's structure into `joined` and merge each group with its own walk. A failed walk still aborts the resolution. Two consequences follow. A leg can now be walked twice. The lists that arrive at a node come out grouped, empty ones first, rather than in their original order; later deduplication runs per node.

Walking the same leg under the two settings can, probably at anycast hops, give branches that end at another cost. The caller used to reject the whole join if any list failed the forwarding check. `forwarding_lists` now keeps the lists that forward, and the caller accepts the join when at least one remains.

A test should cover a path whose first stretch yields an empty list, with the headend not reading the first label. It should check that the later stretch is resolved under the headend's setting. It should also check that a mix of empty and labelled lists at the same node gets both treatments.